When the Advanced dialog opens, the keyboard focus should land in the copyright text box, because that box is the main thing users come to change. Today the focus may instead fall wherever GTK puts it, which is usually the first check box at the top left. Tab should also move through the controls in the order set by the dialog template, and that order should be pinned so it does not drift.

Left to itself, GTK gives initial focus to the control nearest the top left, and in this dialog that is a check box, not the copyright box. The dialog has to name the copyright control as its starting focus itself, and that has to be in effect by the time Show has run and pending events are processed. Tab order is a separate question. The toolkit walks children in the order they were created. So the template's creation order decides the order: copyright, OK, Cancel, then the header, footer, PNG, related topics and numbering check boxes. It does not follow their on-screen layout. I'll keep the template order rather than reorder creation to match the screen, since the template is the reference.

The test should build the dialog, call InitDialog and Show, and pump pending events. Then it should check that native::FocusId reports kIdCopyright. It should also collect the children that accept keyboard focus and compare their IDs against that exact list, so any change in creation order shows up. Finally it hides the dialog again.